The Tremlo driver reports only a pass count, the slowest pass and the last pass time. A monitoring host cannot see how pass times are spread. The driver should expose pass times as a histogram with fixed upper bounds, per-bucket counts and a total time. A host that talks to a driver without this support should still work and simply get no histogram.

Today TTremloInt answers GetLineInfo and GetPanelInfo through ITremloLineDiag, guarded by ComGuard and m_diagLock. The line stats already hold atomic pass counters in the tremlo_line namespace, and the stats object will now also keep a bucket count per pass. I am adding GetPassTimes on a separate interface instead of widening ITremloLineDiag, so hosts can query for it and do without it when it is missing. The method fills a TTremloPassTimes. BoundCount and UpperBoundS come from kPassTimeBoundsS, and a static_assert checks that those bounds fit kTremloPassTimeBuckets. When m_diagView.Stats exists, the method copies Counts for every bound plus one overflow bucket and sets SumS from TotalPassTime. When Stats is absent, the counts and sum stay zero but the bounds are still reported.

The result is assembled in a local and copied to the caller at the end, so a failure partway through leaves the caller's struct untouched. The class has to list ITremloPassTimes among its interfaces. A test should check that BoundCount is 12, that the bounds ascend, that the bucket counts add up to at least the line's passes, that the overflow bucket is empty, and that SumS is positive and no more than the binned count times the slowest pass.